Each frame, the audio manager moves every active source's 3D voices with one kit call per voice, inside a single DSP lock hold. With many sources and one-shots, that is a lot of separate calls per step. I want all of a step's voice settings to reach the kit together. The outcome must match what per-voice moves give. Voices that ended since the last pass must still be forgotten: an ended one-shot is dropped, and a stale main voice is cleared. Every other voice, on that source or another, must be kept in order.

Today UpdateSources builds one pass and holds the DSP lock while it calls each source's update. In UpdatePlayingChannels a source computes its Step3D and calls ApplyChannel3D for each one-shot, then for its main channel. Each of those is a separate set3DStep. A one-shot whose call answers anything but kOK is dropped on the spot, and a main channel that answers kErrInvalidHandle is cleared. That per-voice pruning is the part a batched path could lose.

My plan is that, when the pass carries a batch, each source appends its step values once and one entry per voice. A one-shot entry carries the tagged user pointer (bit 0 set), and the main channel carries the source itself. The manager then makes one Channel::set3DSteps call before unlocking. Afterward, I walk the results and route each ended voice back to its owner through the user data. There the source forgets the main channel only if it still matches, and finds the one-shot record by pointer before freeing it. The rolloff callback used to read the pass through the per-source m_Pass. With a batch there is no single current source, so I would make it a main-thread global set around the batched call.

The test should pin down that ending a middle one-shot and the main voice of one source removes exactly those. The other two one-shots must stay in their order. A second source's main voice and three one-shots must be untouched. I reach into m_MainChannel and GetOneShots directly so the test checks the bookkeeping itself, not just IsPlaying.